When a new data path is chosen in the preferences dialog and applied, it is taken into use only if the in-use mark can be written there; otherwise the user is told and the old path stays. But a path the settings file cannot actually hold, such as a name containing a line break or one too long to store, is not handled the same way. It seems to get taken, and probably announced to the frame, even though the store never kept it. Any such path should be refused like an unmarkable one: the same message, the old path kept and marked again, and no notice sent to the frame.

Today OnApply on a changed data path tries to mark the new folder in use. If that fails (the test injects an open fault on active.log with EACCES), the user gets a box saying the path "could not be taken into use", ReadDataPath still returns the standard path, the dialog's kDataPath text falls back to standard, and the old folder gets its active.log again. The current test covers only that single case and never looks at what the frame is told.

The gap is the store. The write of the data path into the settings file can fail or silently mangle the value: a name with a newline cannot survive a line-based settings file, and a very long name may exceed what the file allows. I probably need OnApply, or the host's data path setter, to check that the store really kept the exact value, by reading back or by a result from the write, before marking, and to go through the same refusal path as a failed mark. Judging by the test's expectations, a refused path must also never reach the frame's apply callback. I'd rather fold both failures into one "not taken" branch than add a second message, so the user sees one consistent outcome and the rollback, re-marking the old path, stays in a single place.

Edge cases are the order of operations. If the store write is rejected, nothing has been marked yet, but the old mark still has to be in place afterward. If the store accepts and the mark fails, the stored value has to go back to standard. In both cases the dialog's field has to show standard again. I also need to check where the frame is notified today and move that after every check has passed.

The test becomes a table of three cases: unmarkable, a name with "two\nlines", and a 300-character name. Each runs under SCOPED_TRACE with boxes cleared, a fresh EnvironmentPrefsHost whose PrefsFrame records apply notices into a vector, and the same assertions as before: exactly one box, the message, the stored and displayed path equal to standard, active.log back in the standard folder. It also asserts that the applied vector is empty. Faults are cleared after each case so the injected open failure does not leak into the next one.